In a grid, the width of an integer column comes only from the rows already in memory. While a table is still being read from the event loop, that is just the first chunk, so larger or negative numbers that arrive later don't fit their column. When reading finishes and the table did not change meanwhile, the views get no notice at all, so nothing re-measures. Integer columns should be as wide as the widest value among all rows read so far, without reading the remaining rows early or re-scanning every row. Views should be told when the last row is in.

Right now `valueCharacters` loops over `min(ViewRowCount(), RowsInMemory())` rows, decodes each integer and tracks the lowest and highest. With a chunked read this sees only the part of the table already loaded. Rescanning everything each time a view asks is O(rows) per column. And `endChunkedRead` returns early when the count matches what was announced, so no event fires when the read completes normally. The width is measured too early and never measured again.

I'll keep the bounds in the result cache, where every row passes through. `TFResult` gets a private `takeIntegers`, called from `AddRow`, `InsertRow` and `ReplaceRow` on the stored copy of the record. It walks the layout's slots, skips those not of integer storage or without a value, and widens a per-field lowest/highest. A separate `spanned_` flag per field lets the first value set both bounds rather than being compared against the zero defaults. The vectors are sized lazily from `layout_->Count()`, and a cache with no layout does nothing.

I considered shrinking the bounds when rows are removed, but that would mean a rescan or a count per value. Instead the span only grows, and I'll document that it can be wider than what is left. Too wide is harmless for sizing; too narrow is not.

When `IntegerInSlot` yields nothing, the value may live in the side values. If `FindSide` finds it stored as integer text that `tryTextToInt64` accepts, I use that number. Otherwise the column holds a text, real or blob, so I set `otherThanIntegers`, and the width falls back to `displayCharacters` for the field's declared type and size. `IntegerSpanOf` returns nullopt for a missing layout, an out-of-range field or a non-integer field, and an empty span if nothing has been stored yet. Width is the longer of `to_string` of the two bounds, so a minus sign counts.

Around it, `TIntegerSpan` goes next to the side-value types. The dataset gets a virtual `IntegerSpanOf` defaulting to nullopt. The SQLite query overrides it, returning nullopt when uni-directional since its cache doesn't hold every row. `valueCharacters` uses the span when there is one and keeps the in-memory loop otherwise. `endChunkedRead` always queues a notification: `DataSetChange` if the count changed, otherwise a new `AllRowsRead`. Views probably need to react to `AllRowsRead` by re-measuring columns, and any switch over `TDataEvent` still needs a look.

Tests should pin down several things:
- spans after adds, inserts and replaces, including negative values;
- null slots being ignored;
- side integer text being parsed;
- a text value setting the flag;
- removing the extreme row leaving the span unchanged;
- nullopt for a non-integer field;
- `AllRowsRead` arriving once after an unchanged chunked read.